The test fixture that lays out text lines measures each line's width by iterating over a temporary converted wide string. That iteration probably reads memory that has already been freed, so computed widths and positions are unreliable. Widths must come from valid data every time.

Right now the per-character width loop iterates over `CCA_StringConverter::utf8_to_unicode(l.text.c_str()).str()`. A range-for only extends the lifetime of the object its range expression finally yields. If `str()` returns a reference or view into the `CCA_WString`, which is probably the case, the converted string is destroyed before the loop body runs. The loop then walks dangling storage. The result can look right most of the time and still drift under a different allocator or a sanitizer. That would shift the computed `x` for centred ('C') and right-aligned ('R') lines.

The fix is to bind the converted `CCA_WString` to a named local inside the `lines` loop and iterate over `wide.str()`. The width rule itself stays the same: code points below 0x2E80 count as half of `l.size`, and others count as the full size. A range-for init-statement would also work, but it depends on the language standard in use, and a plain local is clearer. An empty text still gives a width of 0. A good test is a mixed ASCII/CJK centred line whose `x` is checked exactly, run under a memory sanitizer.